The shared test helpers for the Qt host app cannot yet drive the new long-call behaviour. Tests need a loopback server that accepts connections but never answers, so a remote call hangs the way it does against a stopped application server. They also need to find the busy indicator inside a window to check when cancel is offered. A gtest failure that compares Qt strings should print the text, not unreadable bytes. Without these helpers the cancellable-call tests cannot be written cleanly.

The header builds a small form and offers helpers such as OnNextModal, but it knows nothing about sockets or the busy overlay. The new platform tests, and probably more to come, need a server that the client can connect to and that then stays silent, so a call blocks until the user cancels it. A listening socket that is never accepted from does this. The kernel completes the handshake into the backlog and no reply ever comes. That differs from the full-queue listener in the TCP client tests, where the connect itself hangs. Here I want the connect to succeed and the request to stall. So I bind to loopback on port zero, listen with a small backlog, read back the port with getsockname, and close the fd in the destructor. If bind or listen fails, ADD_FAILURE records it but still lets the fixture be built. That means the header has to include gtest, along with the POSIX socket headers.

To check that the indicator offers cancel, tests need the BusyOverlay that sits over a form's window. A helper that walks findChildren<QWidget*> and dynamic_casts each child is simple. It returns null when the window is null or holds no overlay, so a test can assert that it is absent as well. This needs qt_widgets.h.

Finally, EXPECT_EQ on QString prints raw bytes by default. A PrintTo overload for QString, placed where gtest's lookup can find it, makes failures readable, and it needs <ostream>. Tests built on this should pin that cancel is offered only after the delay, that a cancel ends the call with the Portuguese cancellation message, and that no input reaches the model while the call is busy.